Large ED files currently run a second read-ahead thread during the build, the prescanner, which reads nodes' builder properties ahead of the build walk. This adds threading constraints to the property records, to copy sharing and to the load options. We want the build to scan each node's builder properties itself, on its own thread, so large loads are simpler to reason about while building the same structure.

Right now BuildWalk takes an optional Prescanner pointer. For each node, Visit takes the prescanner's reading through Prescanner::Taken and hands it to ScanBuilderProperties. Parser::BuildStructure(bool secondThread) decides whether that thread runs, and LoadOptions keeps prescanSlots to size its ring. Because the read-ahead thread reads records while the walk writes them, PropertyInfo::pending must stay its own memory location. ApplyCopies' marking of shared chains and RetireProperties' comments both point at that contract. I'm removing the prescanner outright rather than just leaving the pointer null. Keeping a default-null parameter would leave the ring, the slots option and the memory-layout rules in place for a path nobody takes.

With it gone, the walk calls ScanBuilderProperties(node, unitFactor, settings) directly. The constructor drops its last parameter, and the Prescanner include and forward declaration go. I need to check that the scan's signature no longer takes a reading, and remove BuildStructure's flag and every caller that passes it. Shared marking still matters, because the build takes values only from records nobody shares. The comments that cited the thread need rewording. The file-block read-ahead stays, so the concurrent load test now means one reading thread. It should still show that a load built with SetReadAheadFrom(0) gives the same structure as a plain one.